The preview render queue decides which screen's previews to make first: screens shown as current go first, then screens by how recently they were painted. Today it tells screens apart by their address. When a screen goes away and a new one is allocated at the same address, the new screen inherits the old one's "current" mark or recent sighting and jumps the queue. Also, a view that the scroll area clips away can still paint along with its parent, and it then counts as in view. Priority should follow only real, visible, living screens.

The render thread keys everything (waiting requests, running keys, sightings, current counts) on a raw `const void*`, and `TessarineBackgroundedScreenPreview` passes `screen.get()` to `noteInSight` and `setCurrent`. Once a screen is freed, its address can be reused, and entries left in `m_lastSeen` or `m_current` then apply to a stranger. The old pruning rule, which forgot only sightings without a waiting request, can't fix this because it doesn't know which screens are gone. I'll key on `std::weak_ptr<const void>` ordered with `std::owner_less`. Owner ordering keeps a dead screen distinct from any later one, and `expired()` gives a proper rule for pruning sightings. I prefer this over a per-screen serial number, which would have to be threaded through every caller. On the view side, an expired weak pointer can't be tested for emptiness, so `shownAsCurrent` can no longer be `m_currentKey != nullptr`. I'll keep a separate `m_marksCurrent` flag and compare screens by owner in `setShownAsCurrent`. Clearing has to work even after the screen has died, so `setCurrent(key, false)` must not bail out on an expired key. Only setting ignores expired keys.

In `paintEvent` I'll note a sighting only when `!outOfSight()`, because a clipped view can still be asked to paint with its parent. Tests should pin down three things. A screen at a reused address gets no inherited rank. Toggling current on and off leaves no count behind, even after the screen is gone. A clipped view's paint doesn't raise its screen's rank.